The section-mode path of the StreamSiCapture fuzzer builds its input stream with logic that lives only in this one fuzz target. It seeds a PAT, SDT and TOT, then splits the fuzz bytes into records that carry a PID selector and a length. Other fuzz targets that want the same record encoding would have to copy that code, and the copies would drift apart. I want this fuzz-bytes-to-SI-packets conversion moved into a shared fuzz helper. This target should then use it, and its behaviour should stay as close as possible to what it is today.

Today, when `mode & 0x10` is set, `LLVMFuzzerTestOneInput` calls a local `FeedSections`. That function fills a `sim::SiPacketStream` with a PAT (transport stream 0x4010, two programs), an SDT with services 1 to 4 named "fuzz", and a TOT for 2024-05-01 12:00. It then walks the input in 3-byte headers. The first byte selects a PID from `kPids` modulo 5. The next two bytes give a little-endian length, clamped to the remaining bytes and to 4096. Any record of 3 bytes or more becomes a section. Its section_length field is rewritten, and its CRC is refreshed unless table_id is 0x70. All of this depends on the PAT, SDT, TOT and packet-stream builder headers, and none of it can be reached from outside the anonymous namespace.

I am moving this into a shared header, `fuzz/fuzz_si_records.h`, which exposes a function returning the packet vector: `SiRecordPackets(data, size)`. The call site becomes `FeedPackets(capture, SiRecordPackets(...))`. I keep `FeedPackets` and `FeedRaw` local because they drive this particular capture object. A function that returns packets is easier to share than one that takes a `StreamSiCapture&`. Other targets may feed a different consumer, and the helper then needs no knowledge of the capture type. The four builder includes and the `kPids` table go away here. They move with the logic, and the includes still present in this file need a check to confirm they are still used.

The helper has to keep every detail so that existing corpus entries still decode the same way. That means the modulo-5 PID choice with its order PAT, NIT, SDT, EIT, TOT, and the little-endian length. It means the three-way clamp with 4096, the skip when length is below 3 while `pos` still advances, and the stop when fewer than 3 bytes remain. It also means the 0x70 exception, since TDT has no CRC. The seeded PAT, SDT and TOT must stay identical and be added before the fuzz records. The `sim` alias stays because `FeedPackets` still names `sim::TsPacket`. The new header probably needs to bring in the simulator packet type for that. It also needs `<algorithm>` for the initializer-list `std::min`, and its functions must be inline or internal so that two fuzzers can include it.

For tests, I would run the existing section-mode corpus through the fuzzer before and after the move and confirm that coverage does not drop. A small unit check on the helper would also be worth having. Empty input and input shorter than 3 bytes should yield only the seeded tables. A record whose declared length overruns the buffer should be truncated. A 0x70 record should keep its bytes without a recomputed CRC.